When a document print job (callvek) finishes, it kills any drawing manager (DBSERVE.EXE) that started during the job. If another program began using that manager in the meantime, for example a division started while the job ran, its drawings are lost, because they are never written and its session is cut off. The front end needs a way to ask the manager to end once its own job is done. The manager should agree only when nobody else depends on it, write every changed drawing before it leaves, and report whether that writing succeeded.

Today callvek notes the DBSERVE.EXE processes running at its start and terminates the rest by name at the end. The server itself has no notion of being asked to leave. Dbsv_Handle dispatches kOpen/kOpenLong to handleOpen and everything else through openOf on an open's magic and id, and the only orderly path is Dbsv_CommitAll. Killing by name cannot tell the job's own work apart from a tool that attached later, so that tool's changed drawings are lost.

I'm adding an end request code, kDbsvEndUnused, that Dbsv_Handle routes before openOf, since it concerns no open. handleEndUnused first calls sweepDead, so opens left by processes that are gone don't count. It then calls the manager used if the connection count is above one, or if any open's pid differs from the asker's. Connections have to be counted because a session, or a request still waiting for the lock, may hold no open yet. When the manager is used, it answers kDbsvInUse and stays. When it isn't, it commits everything, remembers whether the commit failed, sets leaving, and answers kDbsvEnding or kDbsvEndingUnsaved at kDbsvEndAnswer. Leaving itself is deferred to Dbsv_Leave, which the caller runs after the answer is sent, so the asker actually gets its reply. Dbsv_Leave calls the program's leave callback with the failure count, or serves on when none is set, as in-process tests do. The connection loop still needs to call Dbsv_ConnectionBegins/Ends and check Dbsv_Leaving. Callvek's end path switches to the client request with a timeout. The terminate-by-name helper also changes to ask each process to end and kill it only after a grace period.

A test should pin down the case where a tool holds a drawing in the job's manager. The job's end request must leave the manager running and the tool's work saved. Once the tool is done, the manager must end when asked.